A Camera can connect and disconnect, but callers cannot ask it for its CameraInfo or CameraState, and cannot capture a 3D Frame or a 2D Frame2D from Settings or Settings2D. These are the core operations of a camera API. Captured frames should also report the settings they were taken with.

Today Camera only forwards connect and disconnect to its CameraImpl through checked(m_impl). The impl already produces info texts and StateValues. Its capture entry points are being changed to take the public Settings and Settings2D and to turn them into Sim::CaptureParameters internally. That lets the public methods stay thin. info() converts the leaf texts with Detail::toCameraInfo, and state() converts with Detail::toCameraState, both from the Records header. The two capture overloads wrap the returned shared data in Frame or Frame2D. I prefer this to doing the conversion in Camera, because the impl needs the settings anyway to store them in FrameData and Frame2DData.

Every call must still go through checked, so a moved-from or empty Camera raises the same error as connect does. Frame data now carries settings. For a 3D frame they are optional, because a loaded file may lack them. Tests should pin several things: info and state on a connected camera, that capture returns frames whose settings() match the input, and that calls on an empty Camera throw.